Every UsbBus makes its own full copy of the interface list it is given, and it copies every path again as a key in its path lookup. The same world data ends up stored more than once. The bus should work directly from the caller's interface list. That cuts the duplicated memory and keeps a single source of truth for the interfaces.

Today UsbBus takes the interfaces vector by value and moves it into interfaces_. byPath_ then maps a std::string copy of each interface path to its index, keeping the first interface found at each path. PrinterScript is also moving toward pointing into the caller's specs instead of copying them. Following the same approach, I make interfaces_ a const reference and key byPath_ on std::string_view into each spec's path. That removes both copies. The cost is that the caller's vector must outlive the bus and must not reallocate or change while the bus exists. I am writing that requirement into the constructor comment. I am also deleting copy construction and copy assignment, since a reference member makes copying awkward and probably unintended. I reserve byPath_ up front to avoid rehashing.

The risk is a dangling view. I still need to check every place that builds a UsbBus and confirm it passes a vector that lives at least as long as the bus, not a temporary. Lookups by std::string should still work through the string_view keys, but the call sites need a look. A test should check that duplicate paths still resolve to the first interface. It should also check that the bus behaves the same as before when built from a long-lived world's interface list.